Today only segment dimensions can be rebuilt in place. A click with the Angle or Circle tool on an existing dimension of its own kind does nothing. "Rebuild all" also does nothing for those two kinds, and a Segment-tool click on an angle or circle dimension just switches tools without acting on it. Angle and circle dimensions should be rebuildable the way segment ones are, both one at a time at the cursor and all at once in their current positions. This matters because dimensions drift out of date when the measured paths are edited.

At present `RebuildDimension` returns false for any tool other than Segment, and `RebuildAllOfKind` returns 0 right away for them. The comment says angle and circle dimensions are rebuilt by their own tools, but nothing here does it. The caller's Segment click only hands over to the other tool's handle, so that tool never gets the click. The segment path reads the recorded anchor indices through `RecordedAnchor`. `ReplaceDimension` both prepares the new group and creates segment dimension art. That second part is why it can't be reused as it stands.

I split `ReplaceDimension` into a generic part and `ReplaceSegmentDimension`, which adds `CreateSegmentDimensionArt(0)`. The two existing segment rebuilds call the latter. The order stays the same: prepare the new group first, and dispose of the old dimension only if the layer accepts the new one.

For angles I find the measured path through `FindMeasuredPath` with `kAngleKey`/`kAngleKindKey`. Then I read three anchors: first (index 1), vertex (index 2), second (index 3). I validate with `SetUpAngle` before touching any art, so a side that has collapsed leaves the old dimension alone and shows `kNotAVertex`. Placement is the tricky part. For a rebuild of all I can't just use the cursor. I take the arc's own midpoint, which is the middle anchor or, for an even count, the bezier midpoint of the middle piece. I project it to the arc's radius, measured from the first arc anchor to the vertex. Using the midpoint rather than an endpoint keeps an outer angle outer. The in-place route goes through `LayOutAngleDrag`, and the cursor route through `BuildAngleDimension`. I reset `arcAngleMode` beforehand.

For circles the record holds two path segment indices. The circle is recomputed from the current anchors and the tangent at the first through `CircleFromAnchors`, and a failure alerts `kNotAnArcEnd`. I need whole `AIPathSegment`s, not just points, so I add a `RecordedSegment` helper on top of `RecordedAnchor`. The leader angle comes from the centre to the cursor. For a rebuild of all, the cursor is the leader's bend, the anchor before the shoulder, so the label stays where it was. After building, I write the circle link with the new line halves and set `measuredPath`. `ReadPath` is probably moving to a shared header, since this file now uses it directly.

`RebuildAllOfKind` becomes a table of (key, marker) passes per tool. Segment uses `kRebuildKey` for both segment and point records, and circle uses `kRebuildKey`. Angle uses `kAngleKindKey` as its marker because an angle dimension can be drawn with several arcs, each carrying its records. The `IsLive` check skips art already disposed earlier in the pass. Naming uses the actual tool kind instead of hard-coded Segment. The caller side needs to dispatch clicks to `AngleToolClick`/`CircleToolClick` and re-run the click after a hand-over so the other tool acts on it. It also should only remember the laid-out line for plain segment dimensions.

Tests should pin down several things. An angle rebuild with a zero-length side keeps the old group. A rebuild of all for a multi-arc angle dimension yields exactly one new dimension, and outer angles stay outer. A circle rebuild after the arc is edited follows the new centre and radius and keeps its leader position. The old dimension survives when the layer refuses the new group.